The invoice form and the receivables form each carry their own copy of the logic behind a document's item buttons (delete, new, edit). The two copies are identical apart from the item table and the search caption. I want one shared behaviour for both, so that a fix or a change to item handling lands in both forms at once.

Today TFrmNF::BtnNoNFItClick and TFrmCtaRec::BtnNoCtaRecMvClick do the same thing. For ModoDetalhe::Excluir they call TabelaEmEdicao, then ExcluiItemDocumento, and return. For Novo they first call NovoItemDocumento with "CodCli" and a caption. For Novo and Editar they then open TFrmCtaMv modally with tipoEmpresa_. The only differences are the item table (TbNFIt or TbCtaRecMv) and the caption. The shared helpers ExcluiItemDocumento and NovoItemDocumento already live in the item-document module, so the whole dispatch belongs there too, as a function beside them.

The forms' own pieces come in as parameters. TabelaEmEdicao is a member of each form, so I pass it as a std::function callback rather than make the module depend on the form classes. In the header I forward-declare common::ModoDetalhe and ui::Context, and the source file includes FaixaDetalhe.h. The form files then no longer need UCtaMv.h. "CodCli" stays fixed inside the function, and the header comment says so.

A test should check three things. Excluir calls the callback before the delete and opens no dialog. Novo runs the service search before the dialog opens. Editar opens only the dialog.